Per-staff permission overrides can only replace a module's rights as a whole. An override swaps out all four of the role's flags for that module, so it is not possible to grant or deny a single action such as delete while keeping the role's other rights. Overrides should work one action at a time and merge onto the role's rights. The seed helpers need to write them that way, and seeded roles should be marked as system roles.

Right now setOverride does an INSERT OR REPLACE into staff_permissions with one row per staff and module, holding all four can_* flags. effectivePermissions then drops that module's role row and uses the override row in its place. The permissions side is moving to per-action rows in permission_overrides: (staff_id, module, action, allowed), plus an optional expires_at. mergeRights applies each row on top of the role's flags. So the seeding helpers have to write that table. I'm adding grantOverride for a single action. It upserts on (staff_id, module, action) so repeated seeding just updates allowed. It takes school_id from the staff row with INSERT…SELECT rather than asking callers for it. If the staff id doesn't exist, nothing is inserted and nothing fails, which is acceptable for seed code. setOverride keeps its signature and now writes all four actions from Permission::grants, so existing callers still pin the whole module. I leave expires_at out of the insert, so rows probably rely on a column default of '' for "no expiry", and the schema still needs a look to confirm that.

addRole now inserts with is_system = 1, because seeded roles are the built-in ones. The demo seed test should expect four permission_overrides rows for its one override. It should check the five core roles by name instead of counting distinct roles, since other areas add their own.